The fuzz harness, the test helpers and the command-line tool each wire up their own copy of the parsing engine: tree store, stream state, recording host, hidden dialog, poster and parser. Collapse these into one shared headless wiring so that a change to the engine's setup does not have to be made three times.

Right now this file's Engine declares a TreeStore, CStreamState, RecordingHost, ParseDialog, RecordingPoster and a CSyntaxParser bound to all of them. Its constructor hides the dialog and sets the tree's block limit to kTreeBlocks. The test helper's Engine and the CLI's CliEngine repeat the same six members, and each also sets dialog.visible = false. I want a single HeadlessEngine that owns those members and hides the dialog, and each site derives from it. Derivation is better than composition here because the existing code already reaches tree, host and parser as direct members, so Open and the other methods keep compiling as they are. The harness constructor then only sets the block limit, and CliEngine only turns on echoToStderr.

Member order matters. The parser binds references to the other members, so in HeadlessEngine it has to be declared after them, as it is now. The derived constructor runs after the base, which means the block limit is applied before any input is opened, and that is the same as today. The CLI picture-collection and reference-decoding logic is moving into the decoder around the same time, and that needs its own look. For tests, the fuzz harness should still build and cap the tree at kTreeBlocks, the dialog should stay hidden, and CLI refusals should still print to stderr.